The old catch-all `toolkit` library is being split into focused modules: DICOM objects and tags, pixel images and rendering, and the viewer widget each now live in their own directory and namespace. The quick-ID dialog also moves out of the app layer into the patient area. The camera-run test still includes headers from the old locations and names types through `toolkit::`, so it no longer builds against the reorganised tree. It needs to follow the new layout so the camera measuring workflow stays under test, with no change to what the test checks.

The camera-run test today includes `app/QuickIdForm.h` and `toolkit/ViewerWidget.h`, pulls in `toolkit::Tag` with a using-declaration, and names `toolkit::ViewerImage` and `toolkit::DicomObject` in its fixture and in the measured-subject test. The fixture's `shown()` helper returns the first image of `ui().DV` as a `toolkit::ViewerImage`. The test reads the output copy and the "Gemessen" copy back as `toolkit::DicomObject` to check the patient id and the private attributes (0019,0061) and (0019,0062). Those names and paths no longer match the project. The DICOM object and tag types now sit in `dicom`. The viewer widget and viewer image sit in `viewer`, and the quick-ID form is under `patient/`.

The fix is purely mechanical. I swap the includes to `patient/QuickIdForm.h` and `viewer/ViewerWidget.h`, and keeping the include block sorted moves the quick-ID include down among the others. The using-declaration becomes `dicom::Tag`, `shown()` returns a `viewer::ViewerImage`, and both reads become `dicom::DicomObject::read`. I keep the using-declaration for `Tag` rather than spelling out `dicom::Tag` at every use. That follows the other tests touched in this reorganisation and keeps the attribute checks short. The reformatting collapses the second read onto one line, which is just the formatter's choice once the qualifier is shorter.

I'm not replacing the `toolkit::` qualifiers with a namespace alias that points to the new ones. That would hide the new layout and just delay the cleanup. Everything else in the file, including `measure/CameraRun.h`, the app fixture and `support/TimeScale.h`, keeps its current path. Whether the test relies on a `ViewerImage` header arriving indirectly through `viewer/ViewerWidget.h` still needs a look. Other tests include `viewer/ViewerImage.h` directly, but this one compiled before without doing that.

No assertions change. The test should still pin down that the picture reaches the viewer. It should check that the copy under `Output/DCM/` carries patient id "4711", "15;" and "10;40;". It should check that the measured copy carries "10;40;", and that the run asks for the next subject. Building and running it against the new modules is the proof that the move kept behaviour intact.